Files that carry a trailing data track, such as an MP4 timecode or camera metadata stream, are now reported as not fitting the rest of the video ("1 data track; most of the video has none"). A copy never keeps such a track, so this must not block joining. A data track that sits between kept tracks still shifts their places and should still count.

TrackDifferences compares a file's tracks with the kind's one part at a time, across sound, subtitle and data tracks. The header comment says only attachments are ignored. So any data track counts, even one after every sound and subtitle track. The copy keeps no data track at all, and an MP4 timecode comes again from the picture's. A trailing data track therefore changes nothing in the result, yet today it is named as a difference. I will filter both lists before comparing. From each one I drop everything after the last sound or subtitle track, then drop the attachments. I cannot simply drop every data track, because one that sits before a subtitle track moves that track's place, and that should still be reported.

I will update the header comment to say that trailing data tracks do not count. The tests need two cases. A data track inserted before the subtitle, with the subtitle's stream renumbered, must still give "1 data track; most of the video has none". A data track appended at the end must give no difference.